The list benchmark source doesn't match the project's formatting. It has a stray blank line after the ListKit.h include, and two statements run past the column limit: the hard-link loop and the final printf. Reformat it to the project's style so the formatter check passes cleanly and the file reads like its sibling benchmarks, with no change in behaviour.

This benchmark creates `count` hard links to one recording under a folder, then refills the list and reports the per-file time against the 1,000-file anchor through TableRow and a closing printf. The logic is fine. The problem is only formatting. There is a doubled blank line between the ListKit.h include and the filesystem include. The one-line for loop that calls fs::create_hard_link runs past the column limit the other benchmarks now wrap at, and so does the final std::printf with its two arguments. The sibling benchmarks and tests are getting the same treatment: long single-line loops get their body on its own line, and long call arguments wrap with continuation lines aligned under the opening parenthesis.

I'll wrap by hand the way the formatter would, rather than restructure anything. The loop stays a braceless single statement with the body on its own line. The printf breaks after tenThousand * 1e3 and aligns under the opening parenthesis. The format string, arguments and output stay identical, so nothing downstream that parses the "list10000 ms" line changes. No test is needed beyond building and confirming the formatter reports no differences.